The action-command and action-diagram tests do their file work on the real disk. Each test makes a scratch directory, writes sources and configuration into it, points TMP at it through the process environment, and then lists the host's current directory to check what is left behind. That makes them slow, tied to the host's environment and working directory, and harder to run in parallel. Run these tests against the in-memory platform instead. The exception is the two tests about symbolic links, which only the host can provide. The tests must keep checking exactly the same behaviour and leftover files.

Today every test in this file except the intermediate-name one starts from a ScratchDir. That directory probably also becomes the current directory, because `listing()` walks the host's "." with std::filesystem::directory_iterator. The script-driven tests go through `run`, which calls setenv("TMP", ...) on the real process, writes s.mora, calls testing::runMora and then unsetenv. The engine-level tests build a bare TestEngine and use std::filesystem::rename and dir.read. So every test here touches the host's files, environment and working directory, even though what they check (leftover names, contents that must stay untouched, message codes) does not depend on the disk.

The project already has an in-memory platform. testing::makeMemoryPlatform, MemoryPlatform with addFile, text, renameFile, listDirectory, setEnvironment and currentDirectory, testing::runMoraOn, and a MemoryTestEngine that pairs a platform `fs` with an engine `t` are all available. I move the tests onto these rather than writing a new fixture. The engine-level tests keep their body unchanged by binding `TestEngine& t = m.t`, so ownWorkFile, cmdAction, drawActionDiagram and removeAllTemporaryFiles are called exactly as before.

I split `listing` in two. A `joined` helper sorts a vector of names and joins them with blanks. The host `listing()` builds on it and stays for the link tests. An overload `listing(MemoryPlatform&)` lists "." of the platform, falling back to an empty vector when listDirectory gives nothing, so the comparison reports a mismatch instead of crashing. `run` takes the platform, sets TMP to the platform's own current directory, adds s.mora and calls runMoraOn. The env var therefore never leaks into the real process, and no unsetenv is needed.

Renames now go through m.fs.renameFile wrapped in ASSERT_TRUE. If the move fails, the later "theirs" checks would be meaningless, so the test should stop there. The comment about moving aside so the inode is not reused still matters: the engine's ownership check presumably compares some file identity. Whether MemoryPlatform gives a freshly added file a new identity distinct from the moved one still needs a look, since the replaced-work-file and replaced-intermediate tests depend on it. In TheConfigurationIsReadOncePerCommand, rewriting actprt.ini becomes a second addFile. I assume addFile overwrites an existing entry, and that needs confirming too.

Two tests stay on disk: AWorkFileNameTakenByAnotherFileIsNeverWrittenNorRemoved and AnIntermediateNameTakenByALinkIsLeftAlone. They need symbolic links, including a dangling one, which only the host has. I note that in a comment above each so nobody later tries to port them. The hostile-source test still builds its 4 MB line, now in memory, and still expects empty stderr and only h.c and s.mora left.

The assertions stay identical in meaning. The work file is emptied and removed, leaving only "a.c". FIEC001 is reported for gone.c and for the nolib library file, and FIEU005 for junk. FIES001 is reported, with the file untouched, when t.pot or w.tmp belongs to someone else. Debug keeps t.pot until the next non-debug diagram. An interrupt through the flag throws EngineExit and leaves no intermediate file. The directory listings must come out exactly as before, now taken from the platform.